Today the home screen's shortcut map hands out actions as free-form strings like "save_as" or "zoom_in". The handler then compares those strings one after another. A typo or a new action that only one side knows about silently does nothing. Shortcut actions should be a fixed, checked set, so the compiler catches mismatches. Callers that still pass string keys should keep working.

Right now handleShortcut takes a QString and runs an if/else chain of QLatin1String comparisons: "new", "open", "save", "save_as", "find", "replace", "zoom_in", "zoom_out". The key map produces those same strings from its table, so the vocabulary is duplicated as literals in two places with nothing tying them together. I want ShortcutKeyMap::actionFor to return an AppAction enum, and the handler to switch over it. The switch gives me a compiler warning if a case is missing, where the string chain just falls through. I keep handleShortcut(QString) as a thin wrapper because other callers probably still speak in string keys. It converts through actionFromKey and does nothing when that returns empty, which preserves the "unknown key does nothing" contract. The real logic moves into a new public handle(AppAction), which HomeScreen::keyPressEvent can call directly with the map's result instead of round-tripping through a string.

Each branch keeps its existing behaviour. That includes the unsaved-changes check before new and open, and adding the file to recent files only after a successful open that yields a path. The map side can fold its plain/shifted entries into one row per key. The tests need a way back to strings for their expectations, so actionKey(AppAction) should be the exact inverse of actionFromKey. A test should pin that round trip for every action and check that an unknown string yields nothing.